A save that is killed midway leaves a temporary file beside the session logs, and nothing ever removes it, so stray files pile up in the sessions folder. Listing the sessions should clear away temporary leftovers that no running program still holds.

The crash test kills a saver many times. Each kill in the middle of a save leaves a file ending in .tmp next to log.jsonl. At the moment the test deletes those files itself with std::filesystem::remove, which only hides that the program never cleans them up. I want ListSessions to sweep away a leftover temporary file once no live program holds it. The listing is a natural place for this because a resumed or browsed conversation already passes through it. That is better than making every save look for old temps. The sweep must leave alone a temporary that another running tarnwick is still writing. That is probably where the log claim, the lock a live program holds on the log it writes, comes in, and I still need to check how the sweep tells an owned temp from an abandoned one.

For the test, I keep counting the interrupted leftovers and checking their .tmp extension, so the kills still prove they hit saves in progress. Instead of removing the files by hand, I call ListSessions on the folder. The test then pins down that only log.jsonl remains, and it includes agent/branch.h for ListSessions.